The evaluation page tests check exact caption text on static labels, namely the "Meets crit. perf." column header and the "You evaluated your Ideas as follows:" heading. Any rewording of the form wording breaks the tests even when behaviour is unchanged. The tests should check behaviour: ratings, ranking, help context and grid contents. Fixed captions that carry no logic should not be pinned.

In the evaluation page tests, the rating test asserts that lblIdeasEvaluation(4) reads "Meets crit. perf.", and the results test asserts that lblIdeasEvaluationView reads "You evaluated your Ideas as follows:". Both are static captions that no code sets at runtime, so these checks only test the form's wording. The other label checks stay, because those labels are filled from session data: the goal text "A calmer office", the "You have selected 2 ideas" line, and the "selected idea no. 2" label that changes as Rate steps through ideas. The help context 5650, the hidden cmdCancel, and the grdEvaluation rows stay as well.

I am dropping the two static-caption assertions rather than moving them into a shared constant. A constant would still tie the test to the wording. The same clean-up is probably happening in the ideas and preferences tests, where window-title and caption checks are dropped, and in the ideas test the group-box caption check gives way to a visibility check. Here I see no visibility fact worth adding in their place. The dynamic assertions already show that the page rates every idea on every criterion and that the results grid shows the ranking.